Each benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, sets up a scratch directory, and drives Google Benchmark. The copies can drift apart and make every new benchmark longer. This benchmark should use one shared, consistent startup path.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It creates a QTemporaryDir and returns 1 if useScratchDirectory fails. It initializes benchmark and returns 1 on unrecognized arguments, then runs the benchmarks, shuts down and returns 0. This same boilerplate is probably copied into the other Qt benchmark mains, such as the effects benchmark. That one is also dropping its local BenchHost for a shared fake host, so sharing setup is the direction here. I want main to just return runAppBenchmarks(argc, argv).

The shared helper must keep every behaviour of the current body. It should leave an already-set platform alone and keep the temporary directory alive while the benchmarks run. It should return 1 in both failure cases. It also needs to be declared in a header this file includes, and I should check that. A test should pin down that bad arguments still give a non-zero exit and a normal run still gives 0.